Restoring a stashed disc title file and converting an old disc file each read the file through a private helper of their own, unlike the disc list and the other title-file readers. Reads of these line-based files should behave the same everywhere, including on network or FUSE file systems that deliver files in short reads.

Today this file keeps its own readFile: it opens the path with QFile, calls readAll, and reports a failure through setFileError with "Cannot read" and QFile's errorString. Restore_DISC_File and Convert_DISC_File both depend on it. The shared readers, readContent and readLineContent, read with ::read, retry on EINTR, and treat only a zero-byte read as the end of the file. So the title files here follow a different read path from the rest of the project, and I would rather not have two ways to read the same kind of file. I am also pulling the shared EINTR loop into readSome, so both shared readers have one retry loop.

I am deleting readFile and calling readLineContent with two arguments, which leaves its third parameter at the default. I choose the line reader over readContent because the content goes straight into TitleFileRewrite, which works line by line. For the same reason Open_TMPFile_DISC is switching to it for the disc list. The error still reads "Cannot read" followed by the path, but the detail now comes from strerror. Tests should check that restore and convert produce the same bytes as before, and that a missing stash still returns 255 (or false for convert) with that message.